Saving a template PDF for a very large elbow on small paper writes the file at once, no matter how many pages it has, even an absurd number that takes long to produce. The window should ask first and name the page count. Past a hard limit it should refuse and write nothing.

Right now FabricationWindow::savePdf takes the paper from CmbPaper and passes it to writeTemplatePdf along with the fabrication and sheet, then reports the Status through told(). It never checks how many pages the tiling will make. A large diameter and radius on A4 can mean hundreds of pages, or far more, and the file gets written without a word. The command line gets the same limits: a warning above 100 pages and a refusal above 2000 with exit status 3. So I want the page count and the refusal decision to come from shared helpers, templatePdfPages and templatePdfRefusal, and I won't recompute them in the window.

I resolve the paper once and count the pages. If the count is refused, told() shows the refusal before any question. Above kPdfPagesToAsk, an OK/Cancel question names the count through templatePdfPagesText and suggests larger paper. Cancel returns false and writes nothing. A test should pin down several things. The question's page count must match the number of "/Type /Page " entries in the written file. Cancelling must leave no file. An absurd size must be refused quickly with an exclamation box that names the path and 2000 pages, and an existing file must stay untouched.